The preset system editor does not show a preset strip yet. Its hooks for the program name, the program titles and the selected entry do nothing, and the concrete editor leaves the strip as a "next editor issues" placeholder. Users can't rename, step through or choose programs from the window. They also can't store or clear default banks and presets, or use the A/B compare memories. The editor should put a working strip on top of its own layout, with name field, rocker, program menu, default and memo buttons. It should also follow loads that happen on any thread, while the window is open.

Today the editor base class is only an AEffGUIEditor. Its showProgramTitle and selectProgramEntry are empty inline bodies, showProgramName does nothing, and it has no open, close, idle or valueChanged of its own. The concrete Editor inherits CControlListener itself, opens through the base first and closes through it last. It ignores tags from 1000 on with a comment that the strip comes later. So every load that changes the store never reaches the window, and none of the strip's controls exist.

I'll make the base class a CControlListener and give it a PresetStrip member built over the frame. It goes in last, so the strip sits above the derived layout. The derived Editor then opens the parent via AEffGUIEditor::open, adds its controls and calls CPresetSystemEditor::open at the end. Without a frame the base just forwards to the parent open. Close has to drop the strip before the derived editor forgets its own controls, so the base close moves to the start of Editor::close. Editor::valueChanged forwards every control to the base first and keeps its own tag range. The base dispatches strip tags itself and leaves everything else alone. File and manual buttons go through a virtual handleFileButton that returns true when it consumed the tag.

The tricky part is threading. Loads may run on host threads, and the hooks say "on any thread". I'll keep a StripUpdates object that records names, titles and the selection. It gets applied on idle, or at once when the caller is already on the user-interface thread. Even checking whether the strip exists happens only on that thread. attach() runs before build(), so loads from then on are queued. Anything earlier is already in the store, and open() reads the names and current index from it.

On the default buttons, a double click gives 1.0 and stores. Ctrl double click gives 0.5 and clears, so I split at 0.75. Tests should cover these cases. The strip sits on top of the derived controls, and close leaves no dangling pointers. A title change from another thread shows only after idle. Menu picks and rocker steps change the program, and a closed menu (answer −1) changes nothing. The headless window needs a popup-menu answer so tests can drive that.